When the normal quantile lookup marches to the very end of a bracket, as with 99.99 or 100, the result is only close to the tabulated endpoint (3.719016485 and 4.72), not equal to it. It should return the endpoint exactly, so that bracket ends are exact.

The cases in MarchThroughBrackets show how the lookup works. A percentile that lands inside a bracket is computed as the bracket start plus a number of fixed steps, as the 90 case spells out with kZ90 plus one step of (kZ99 - kZ90) / 1000. That case already demands an exact match. The two end-of-bracket cases do not. 99.99 / 100 rounds just below 0.9999 and marches to the end of the second bracket, and 100 reaches the end of the last one. Both are only checked to within 1e-12. Adding the step count times the step size probably does not land exactly on the endpoint in floating point, so the result differs from the tabulated constant by a rounding error.

I want the march to return the bracket's stored end value when it reaches the final step, and not rely on the repeated arithmetic. The quantile code has to change for that. The interior steps keep their formula, so the 90 case still holds exactly. The 0 and -3 cases already return -4.72 exactly. In the test, I tighten the 99.99 and 100 tolerances to 0.0 so they must be bit-exact. This pins both a middle-bracket end and the last bracket's end.